The benchmark that times a search click up to the last row being shown does not follow the program's real path. It starts its own worker thread to run the search and then joins it, but in the program a click reads the page off the window's thread by itself and hands the rows back to it. The benchmark should time that same path, from the click's own step to the last row shown, so its numbers describe what users actually wait for.

Today `BM_SearchClickToLastRowShown` resumes timing and then starts a `std::thread` that calls `search_now(*f.search, f.operations)`. It runs the window thread's event loop until the rows are shown, then pauses timing to join the worker and resumes. The comments admit the program never waits for a worker and that the join is only cleanup. The search path seems to have moved on: the memory benchmark and the recording operations are now built around `ResultSearch::search` reading the page on a background thread of its own. So a hand-made worker plus `search_now` measures a route the program probably no longer takes.

The fix is to do what the click does. I'll call `f.search->search(Text("x"))` on the window's thread and then run events until `result_count` rows arrive, giving up after 10000 milliseconds as before. The keyword matches the `/s/x/1/` address the fixture serves. With no worker of my own there is nothing to join, so the pause and resume around the join go away, as do the `<thread>` and `search_now.h` includes. The comments about a worker change to describe the page being read off the window's thread. `BM_SearchOffTheWindowThread`'s leading comment changes the same way and its body stays as it is.

Some edge cases still need a look. The memory benchmark waits until the reading thread has ended, but this one only waits for the row count. I should check that a search still running from one iteration cannot overlap the next. I also need to know whether `search` empties the list before the early `rowCount() == rows` check in `run_events_until_rows_shown`, since a stale list could make that check pass at once. The benchmark should still report an error and skip when the rows do not all arrive in time.